Tidy two small things in the side/extreme-threshold code. The comment on the threshold fields in TSide splits its explanation of Beyond32 onto an awkward extra line, so fold it into the main sentence. The per-component greyFits flags in FourByteRanges never change after they are set, so they should be read-only.

In TSide, the comment above Threshold, Beyond and Beyond32 ends its main sentence and then adds a separate line, "Beyond32 is it clamped to 32 bits", which reads badly and is the only thing that explains how Beyond32 relates to Threshold. I'll fold that into one sentence: after "(a value other than zero)", the text goes on to say the value is also held as vectors, and clamped to 32 bits for values below 2^31. The fields and their order stay exactly as they are; only the wording changes.

In FourByteRanges, greyFits is built from intRows[0..2].GreyFits and then only read, for greyTest and probably inside the greyRange lambda. Marking the array const documents that and makes the compiler catch any accidental write. The lambda captures by reference, so I should look over its body and the rest of the function to confirm nothing assigns to greyFits; if something does, the const will not compile. Behaviour does not change, so building cleanly is the check, and existing range tests should still pass.